The security parsers for drive reprovisioning and for getting or setting a drive's key ID keep their own copy of the drive-list handling that the physical-drive info parsers already have. That covers reading the drive-list token, consuming the physical-drive keyword, and passing one shared list to the parsed objects created per adapter. The two copies are near duplicates and can drift apart, especially in who frees the shared list. One implementation should serve both families. Parsing results and list ownership must stay exactly as they are for every affected command.

At present the physical-drive parser file has three pieces of drive-list machinery. A file-local takeKeyword consumes a token when it carries the expected code. PdInfoParser owns an EnclSlotList and a handOver template that marks handedOver once the first per-adapter object holds the list. PdOnLnParser::onDriveList turns each element of a drive list into a PdIdListObject. The security side repeats most of this. SecurityDriveListParser has its own drives and handedOver fields, its own onPhysDrv, an onDriveList that replaces an earlier list, and a handOver template. A second takeKeyword sits in that file's anonymous namespace.

I want PdReprovisionParser and AdPdKeyIDGetSetParser to derive from PdInfoParser and drop SecurityDriveListParser entirely. For that to compile, several things must be reachable from the security translation unit. handOver is a member template instantiated there, so its definition has to move from the source file into the PdInfoParsers header. takeKeyword has to leave the anonymous namespace and be declared in that header. The security file's private copy must then go, or the names will clash. I am also pulling the body of PdOnLnParser::onDriveList out into a free function, appendPdIdDriveList, declared in the header as well, so other parsers that collect PdIdListObject drives can reuse it. readDriveList can stay file-local because only this file calls it. I prefer moving everything into the existing PD base rather than keeping a second base class with the same fields. Two bases would just keep the ownership rules in two places.

The ownership detail matters most. PdInfoParser's destructor frees the list unless handedOver is set. handOver sets the flag as soon as any object is made, and the objects free the list from then on, even when a later adapter fails and the build deletes the earlier objects. The security copy behaved the same way, so nothing should change, but I still need to confirm this. I also have to check that PdInfoParser's drive-list handler replaces an earlier list the way the security onDriveList did, rather than leaking it or refusing the token.

Leaving SecurityTextParser as a base has knock-on effects. AdPdKeyIDGetSetParser needs its own handler for the key ID word, so it gets an onKeyId. The text-after-option logic in SecurityTextParser::onTextOption becomes a small helper, takeTextAfter, that onKeyId can probably share. Both constructors need their keyword and option handlers registered again against the new base, since onKeyword is no longer inherited. The security header now includes the PD info header.

Tests should cover the following. Reprovision and key-ID get/set still accept a physical-drive keyword followed by a drive list. They still produce one object per adapter sharing that list, with no leak and no double free when object creation fails partway. PD online parsing still yields one drive per list element. It still returns -1 when the token is not a readable drive list.